The main window has no way to edit layers, masks or the selection. Users cannot add, duplicate, delete, reorder, merge, flatten or rasterise layers. They cannot add, apply, enable, disable or delete masks. They cannot select all, select none, or clear the selected pixels from the menus or from the layers panel. Each of these should be one undoable step on the current project, reachable from the Edit menu and a new Layer menu that follows it.

Today the Edit menu in createMenus stops after undo and redo. The window class has slots for opening and saving projects, but nothing that runs a layer or selection command. I plan to add one public slot per operation, each running a single command against the current project. The menu entries go into a separate createLayerMenus(QMenu* edit), called right after undo and redo, so createMenus doesn't grow much. That helper fills the Edit menu's selection entries and builds the Layer menu. Clearing the selection relies on the new ClearSelectionCommand. With no current layer or paint surface it discards itself. With an empty selection it clears the whole canvas rect united with the surface.

Some requests come from the declarative layers panel, such as deleting a layer or merging from a row's own button. Running those synchronously could destroy the item whose handler is still on the stack. So deleteLayerLater, mergeDownLater and mergeAllLater post the work to the event loop instead. setSelectionFromLayer and setSelectionFromMask take a Layer* and must be Q_INVOKABLE. Because the header only forward-declares Layer, moc needs Q_MOC_INCLUDE("document/Layer.h") to see the full type. onReorderLayer takes source and target indices, which probably need bounds checks in the command. Tests should cover undo of each command, especially clearing with an empty selection versus a masked one, and merge down on the bottom layer. The layer and selection benchmarks cover timing.